Voice memos stored beside the day pages in a synced diary folder get none of the care that the pages already get. A sync tool (Syncthing, Nextcloud, Dropbox) can leave a conflict copy of a day's ".wav" memo, and the diary neither notices nor offers it. Another writer can also replace or delete the memo with nothing kept. The store should list a day's memo conflict copies. It should let one be taken as the memo or dropped, with the displaced bytes always going to the keeper. It should also be able to stamp and snapshot the memo so outside changes can be detected and the old memo preserved.

Today the plain page store recognises sync conflict copies only for the ".dry" page file. The helper `isConflictCopyOf` takes the page's name and strips `kPageExtension` from it to get the stem. It then requires the candidate to start with that stem and end with `kPageExtension`. The "middle" part must look like a Syncthing ".sync-conflict-…" suffix or a " (… conflicted copy …)" suffix. `conflictCopies` reads the folder with `opendir`/`readdir` and cheaply skips names whose bytes don't start with the date key. It decodes the rest and keeps those that match, sorted. A "YYYYMMDD.wav" memo in the same folder gets the same treatment from sync tools, but nothing here looks for its copies.

I'll make `isConflictCopyOf` extension-agnostic. It will take the extension from the last dot of the given file name, so the same rule covers "YYYYMMDD.dry" and "YYYYMMDD.wav". A name with no dot falls back to an empty extension, which keeps the logic total rather than reading out of range. The directory scan becomes a private `copiesOf(date, extension)`. `conflictCopies` becomes a thin call to it with the page extension, so its results don't change, and `memoConflictCopies` calls it with `kMemoExtension`. I prefer this to a second hard-coded scan because the key-prefix filter and the sort order should stay identical for both kinds of file.

Taking and dropping a copy act on names that come from the UI, so I'll guard them with `isMemoCopy`. It rejects any name containing '/' and then requires it to be a conflict copy of that day's memo name. That way only a bare sibling in the folder is ever renamed or removed. `takeMemoCopy` first gives the current memo to the keeper via `keepOld(date, true)`, then renames the copy onto the memo path and notifies a change. `dropMemoCopy` reads the copy's bytes in full, refusing links, before anything else. If the bytes can't be had it returns false and leaves the file alone. Otherwise it hands them to the keeper, removes the file and notifies. Both return false with the copy untouched on any failure, which is what the interface promises.

To spot an outside writer I need `memoStamp`, which I can answer with the existing `statPageFile` on the memo path. I also need `snapshotMemo(date, heldBytes)`. It opens the ".wav" through `ReadableFile` with no size cap and links refused, and builds a `PageStamp` from size, mtime and inode. It holds the bytes when the size is at most `heldBytes`, and returns an empty snapshot if the read comes back short. Otherwise it keeps the open descriptor via `release()`, so a large memo can still be recovered after someone replaces the path. `keepReplacedMemo` pulls the bytes out of the snapshot and sends them to the keeper if there is one. It returns false only when no bytes can be had.

Around this, the `PageStore` interface needs the six new virtuals, and the header's declarations and comment for `isConflictCopyOf` need updating. The forwarding wrapper store needs overrides too, and `ShownDay` will react to `pageChanged` and offer memo copies. Every other implementation of `PageStore` still needs a look so it compiles.

Tests should cover several things. `isConflictCopyOf` should accept ".wav" copies in all three sync styles and reject a ".dry" copy when asked about ".wav". `memoConflictCopies` should list only that day's memo copies, sorted. Take and drop should refuse names containing a slash or unrelated names. Take should put the old memo in the keeper and leave the copy as the memo. Drop should keep the bytes before removing. Snapshots should hold bytes below the threshold and a descriptor above it.